Shared code has no way to hand a failure back to the program and let the program end the run. A check either returns or calls FatalError itself, so every failure counts as an error of the run. Some conditions are not errors. A busy board, for example, should show a message on the screen, write an indented entry in the log, and end the run with a soft exit code while completion work still runs. The DOS-result check and the termination-signal check should end the run in the same uniform way.

At present the frame header declares CheckDosResult, and DosResultMessage builds its text from a table in the frame source. CheckForTermination switches on platform::TerminationSignal and calls FatalError directly for SIGHUP or SIGTERM with code 255. WriteCheckedLogEntry lives with the table/lock helpers and only takes an initializer_list. Each failure path is a separate FatalError call site, and none of them can end the run softly. Shared code that could hit a benign condition has no value to return that describes how the run should end.

I want a Failure description, plus Status and Result<T>, in common/failure.h. The frame then gets one EndRun that acts on a Failure. A fatal failure goes to FatalError. A soft one prints an empty line and then its screen lines if it has any, writes its log lines through WriteCheckedLogEntry, and calls EndSoftFailure with its code. Require(Status) and a templated Require(Result<T>) unwrap or end the run. CheckDosResult becomes Require(DosStatus(...)), so the message table moves into failure.h as DosResultMessage. The termination check becomes EndRun(TerminationFailure(signal)), and the frame source no longer needs signal.h. Because EndRun needs checked logging, WriteCheckedLogEntry moves into the frame, with a second overload for a vector<string> since a Failure stores its log lines as strings. Its old declaration and definition in the table helpers go away, and callers should probably still resolve it through the frame header. I prefer this to adding more FatalError variants because callers in shared code can stay free of run-ending policy.

The test harness gets a "soft CODE TEXT" step. A test should pin down that a soft failure exits with 0, that stdout shows an empty line and the text before the completion work and exit handlers, and that the log holds exactly a stamp plus the text indented by two.